The job-test world always runs the window from the build's own application bundle. A test therefore cannot take something out of the bundle, such as the art-file tool in Resources, without damaging the build. We need a way for a test to run against its own throwaway copy of the bundle. Then we can check how the program behaves when a bundled resource is missing, for example that it asks for no password and that the system file stays unchanged.

At present, JobWorld builds its TestPlatform straight from m_scene.options(). The window then runs whatever executable those options name, which is probably the build's bundle. Deleting BalloonHelp from that bundle would break every later test. So I give the constructor an ownBundle flag that defaults to false, and existing callers keep working unchanged. When the flag is set, I copy SCENEVA_BUNDLE_DIR recursively into the scene's scratch area as Sceneva.app. I point options.executable at Contents/MacOS/Sceneva inside that copy. The executable has to move along with the bundle, because the program probably finds its Resources relative to its own path, and only editing the copy would then change nothing.

I use std::filesystem::copy with an error_code so a failed copy does not throw. I return early before m_platform and m_window are set, so isValid() reports false and the test stops at QVERIFY. The header needs an ownResources() accessor for the copied Resources folder. The new SetTh test should check that removing BalloonHelp leads to two messages, no authorization call, an unchanged system file and a disabled SetButton.